The converter always plays a log's loop twice before fading out, so there is no way to get a short preview or a trimmed version of a long song. A user should be able to ask for only the first N seconds of a log, followed by the usual fade, with the program ending by itself. This has to work both when the cut falls inside the loop and when the log has no loop before the cut. The replay test for the full display should confirm it: a single pass, the fade, the end time, and the on-screen clock.

Today the stream plays the log up to its loop, then plays the loop a second time, and finishes with a fade built from the music that follows. Nothing allows the log to be cut earlier. In pass 2, the bulk loop in translateBufferedCommands only stops at the end of its buffer window or at the loop point, so a cut sample cannot end it. I am adding a stop sample to that loop. When run.sample reaches it, the loop breaks right after the wait that crosses it, and the cut therefore lands at the end of a whole wait. At that point the stream is closed early. If the log has not yet passed a loop position, one is written there, because the player only moves on to the pairs after a pass's end once it has seen one. The music after the cut is then held, and the fade is built from it. That reuses the existing fade path instead of inventing a second ending.

There are two edge cases. The first is a cut that falls after the loop start (Icecap, --length 10 --fade 3). The second is a log whose loop position sits just before its end marker (victory, --length 2 --fade 1), so the cut arrives before any loop and the inserted marker matters. In both cases the program should report a single pass. It should still fade, end at the cut plus the fade (13 s and 3 s, within 0.1 s), never wait for a key, and exit with 0.

I am extending JapaneseTextsNoDisplayAndAKeyInTheFade to cover both logs. Each program is decoded to check the pass count, whether it fades, and the exact fade step counts (841 and 280), which pin down the fade's schedule. Each is then replayed to check that no problems are reported, that fade writes occur, and that the last screen line shows " / 0:13" or " / 0:03". The header comment should also mention the --length case.